A job run from a stock list uses some of the sheets and can leave a remnant, but nothing records what is left. Users must work out the remaining stock by hand and add the remnant themselves before the next job. I want a `--stock-out FILE` output that writes the stock list the job leaves: each kind less the sheets used, drawn kinds still pointing at their drawings, and the `--remnant-dxf` remnant added as one piece. The remnant should also be traceable. The report and the remnant drawing should say which sheet it came from, where it was cut, and where it lay on that sheet.

Today writeOutputs stages the layout, then the report through job.writeReport(directory, outputs), then the optional outputs. The remnant drawing comes from formatRemnantDxf(*remnant, job.insUnits()), and the job sheet follows. Nothing writes the stock that is left, and the report never mentions the remnant. The remnant DXF also carries nothing that ties it back to its sheet. writeJobOutputs rebuilds a JobDescription called asked from the output fields it knows and hands it to writeOutputs. Any new output field therefore has to be copied there as well, or a later rewrite silently drops it.

The stock left needs three things. It needs the stock kinds, which job.stock() now exposes, and the count used of each, which job.stockUsed() gives. That count only covers sheets that carry parts. It also needs the drawings the stock list named. Those drawings live in stockDrawings in runStages and in finished.stockDrawings when writing from a result, so writeOutputs has to take them as a parameter. I pair drawn kinds with drawings in order, because that is the order the stock list named them. The index is guarded by the size so a short list cannot overrun it. Each entry becomes a StockLeft with count `count - used[k]`, and the text comes from formatStockList, given the output path. That call probably lets it write the drawing paths relative to where the list lands; I still need to check that.

The remnant is appended once, with the remnantDxf path as its drawing and the file's stem as its name. The same stem names the remnant in the report line, so the id that remnantRecord hashes from its coordinates is the same in the report, the DXF's 999 comment and the stock list. The DXF writer elsewhere in writeOutputs should use that same name too; I should confirm it does. I could compute the remnant once and pass it around. Calling job.remnant in each helper keeps writeOutputs simple, and the cut is cheap next to the search.

For the report I could format a separate remnant section. Instead I reuse remnantRecord, which already phrases the sheet number, the cut X and the origin, and capitalise its first letter so it reads as a report line. writeReport gains a trailing lastLines argument with an empty default, so the one-sheet and several-sheet paths both append it and other callers are unaffected. When no remnant is asked for, or none is left, the line is empty. The DXF gets the sheet number from job.remnantSheetNumber(), which is the last sheet on several-sheet jobs and 1 otherwise.

Beyond this file, the stock-out path must join plannedOutputs so the clash check refuses a name that collides with another output or an input. JobDescription needs the field and the CLI needs the option. Validation should refuse `--stock-out` without `--stock` or `--remnant-dxf`, because then there is nothing meaningful to list. Whether stock() holds the single sheet kind when only `--remnant-dxf` is given still needs a look. The output is staged with the others, so a failure leaves every old file untouched.

Tests should pin several things. The counts should be original minus used, and a kind with no part on its sheet should not count as used. Drawn kinds should keep their drawings in order. The remnant should appear exactly once with count 1 and its path, and not at all when nothing is left. The report should end with a line starting "Remnant " whose id matches the DXF's comment. writeJobOutputs should write the stock list too. A clash between `--stock-out` and another output should be refused.